The status-bar clock prints the long date and the time in a fixed-width panel. Where that does not fit, the start is cut behind an ellipsis and the full text sits only in a tooltip. In some locales the time also carries a time-zone name.

The clock should instead show the long date when it fits and the short date otherwise, never cut and with no time zone.

In the same pass, four smaller problems need fixing:
- When nothing on the computer opens the help, say so and name the file.
- Give each caption's accelerator letter to one control only; German "Drucken" currently collides.
- Frame the city-code and pieces fields so that an empty one stands out.
- Give those fields the window-text colour under the mouse.

Today `Timer1Timer` builds the clock from the system locale as the long date, two blanks and the time, and puts it in `StatusPanels[1]`, which is `ClockPanelWidth` (160) wide. The current test expects that when the text is too wide, the panel shows a leading U+2026 and the tail of the text, with the whole text in the tooltip. That keeps the time in sight but cuts the date into something unreadable. The locale's time format probably also brings a zone name along, which does not belong in a wall clock.

I want the choice between date formats to be a function of its own. It takes the moment, a locale, font metrics and the room in pixels, so it can be checked without waiting on the timer or relying on the machine's locale. It returns the long date plus time if that fits the room, and the short date plus time otherwise. The short form is used even when it too is wider than the room, as in the 40-px case, because a cut clock is worse than one that runs over. I prefer this to keeping the elision and widening the panel, since no fixed width suits every language.

Removing the zone is the tricky part. In Catalan, Albanian and Hong Kong Chinese the zone comes with brackets or a comma, or sits in front of the time. Removing only the abbreviation would leave stray punctuation or doubled blanks. So the stripping must take the surrounding punctuation with it. The test pins the exact results for those locales at a fixed moment, 5 March 2026 at 22:27:03. It also pins US and German at 400 and 160 px, which tie down both the long/short switch and the exact separator. The live check only asserts what the system allows:
- the part before the two blanks is today's long or short date;
- there is no ellipsis;
- the abbreviation from `timeZoneAbbreviation()` does not appear;
- the text fits the panel's contents rect.

I also drop `QTRY_VERIFY_WITH_TIMEOUT` for `qWaitFor` under `ASSERT_TRUE`, so later lines never read an empty panel.

The status-bar source now includes the new clock header. I rename its local `addPanel` to `addStatusPanel`, probably to avoid a clash with another helper of that name.

The accelerator check goes into the language test. It gathers the toolbar actions' texts and every `QAbstractButton`'s text, maps each `QKeySequence::mnemonic` to its caption, and fails on duplicates. The German print caption moves to "Dr&ucken", and the test still requires `B_Add`'s letter to be present. The German translation table needs a look for that entry.

For help on the offscreen platform, with no handler of our own, the window should warn with a set sentence, two `\r` and the path `hostFolder()` plus `Parvex.html`. The message resource and the code that checks the `openUrl` result still need updating.

The framing test grabs `Panel3` and checks four edge pixels of each of `E_Destination`, `E_FTrPnt`, `E_TotalPcs` and `E_HAWBPcs`. Each pixel must differ from both the panel colour and the field's Base colour. The test also requires `BorderStyle() == cbsSingle` and that `FocusedColor` matches WindowText, so the form setup for those fields needs changing.